Path creation reports "path creation is not available yet", so creating a path fails. Implementing it means binding a name for every element of a path, including unnamed ones that get temporary names. Those temporary names then have to be cleared out of each row. The ordered map behind row bindings can only drop one key at a time, and lookups must stay correct afterwards. The map needs a bulk, predicate-driven removal that keeps the survivors in insertion order and findable, and a test that pins this down.

OrderedMap keeps entries in insertion order and builds an index once the map passes a size threshold. Bindings, which used to be a small vector searched linearly, is becoming a wrapper over OrderedMap, because a long path binds one name per element. The path creator must remove every placeholder name below a count in one go. Repeated single erases would each shift the vector and rebuild the index. I will add erase_if instead. It counts matches first and returns early when there are none. It reserves space for the removed entries before moving anything, compacts the survivors in place, then rebuilds the index. Values are released only after the map is consistent again.

The test should insert 100 keys, enough to cross the index threshold. It then drops those whose last character's code is divisible by 3, and checks that iteration yields the survivors in their original order. contains must agree for every key, which shows the rebuilt index holds no stale positions. An all-false predicate should leave the size unchanged. An all-true predicate should empty the map. Inserting and finding a key afterwards confirms the emptied map still works. The test needs string_view and vector includes.